At the start of every import, the marked copies are read for the whole database: every point that holds a person's mark is visited, even points the import never touches. On large databases this slows every import. Marked copies should be gathered only for the points the import actually changes.

Today the Storer constructor calls ReadMarkedCopies once for the whole database, and clears marksBefore_ if that fails. The function clears its output and checks that fb exists. It collects every receiver with a PersonMark status and maps each one to its point through PointOf. It then visits every receiver at each of those points to count copies per identity and file. The cost grows with all the marks stored, not with the size of the import.

I'll make ReadMarkedCopies take a single point and add to the map rather than clearing it. ApplyPoint calls it the first time it sees a point, tracked in copiesRead_, so the read still happens before that point's rows change. Inside, I ask each receiver at the point whether it holds a mark, through an exists query on the rejects' index. A point with no mark adds nothing. Otherwise a single pass counts every identity's copies, and only the marked identities are kept. A failed read now makes ApplyPoint return false instead of being cleared silently. With the HasTable check gone, I still need to confirm that ReceiversAt copes when fb is missing. The test should pass the receiver's point, {100, 7}, and still expect one point whose copies are {d1:1, d2:1}.